The test helpers repeat the same plumbing in several places. Each test file keeps its own copy of a whole-file reader, and the test-folder setup has its own private mkdtemp wrapper. The tests should draw on one shared set of helpers, so that fixes and behaviour stay in one place.

Right now TestFolder() builds its folder through a private FolderOwner struct in an anonymous namespace. That struct calls mkdtemp on a "tabulongui-test-XXXXXX" template under temp_directory_path(), and its destructor calls remove_all and ignores the error code. For that alone the file pulls in unistd.h and string. The two test files that are also changing each define an identical ReadFile over ifstream and ostringstream. I'd rather keep temporary folders in one TempDir type and file reading in one ReadWholeFile in the shared TestProcess header. Then TestFolder() becomes a function-local static TempDir built with the "tabulongui-test-" prefix, returning Path(), and the unistd.h and string includes can go.

TempDir has to behave as FolderOwner did. It should create a unique folder under the system temp path, probably adding the random suffix itself. Its teardown should clean up without throwing, because it runs at static destruction. I still need to check that TempDir's constructor takes a prefix and that Path() returns a const reference that stays valid for the life of the static. The callers switch from ReadFile to ReadWholeFile and drop fstream and sstream where nothing else uses them. The launcher file still writes scripts with ofstream, so it keeps fstream. The existing dialog and launcher tests already exercise both helpers, so a passing run is the check. A small test that TestFolder() exists and is stable across calls would also help.